When a program calls DrawRect, DrawImage or DrawText outside the BeginLumo2D ... EndLumo2D bracket, OpenGL still holds the 3D state. The call may silently draw nothing and can upset the 3D picture. Such calls should draw nothing and say so on standard error, once per call. The next frame's 3D render should come out whole.

At present BeginLumo2D flushes, pops all GL state and sets the 2D view. EndLumo2D flushes and pushes the 3D state back. Between EndLumo2D and the next BeginLumo2D nothing stops the 2D layer from queuing quads against 3D state. The image2d layer is gaining a Refuse2DDrawing(reason) switch that drawing calls check. With a non-empty reason they draw nothing and report "CALL reason" once. The bracket functions need to drive that switch: clear it (empty string) on entering, and set it on leaving. I want one named helper, Refuse2DOutside, that owns the message "outside BeginLumo2D ... EndLumo2D", so the wording lives in one place.

Graphics3D also needs to call Refuse2DOutside after setting up. The layer's header says Graphics() allows drawing again, and before any bracket we are in 3D. The refusal in EndLumo2D must come after Flush2D, so queued quads still go out. A test should draw a blue cube and then call DrawRect twice and DrawText once. It should check stderr holds exactly one DrawRect line and one DrawText line, and that the centre pixel stays blue on this frame and the next.